The scan and folder queues are process-wide globals. Because of that, runs and tests leak state into each other, and every caller has to remember to clear them. I want each migration window to own its own scan results, so separate runs and separate tests stay independent. I also want the status-controls type to belong to the job layer.

Right now the message and folder queues are reached through the global accessors engine::MessageQueue() and engine::FolderQueue(). The benchmark clears both by hand before each run. BuildMessageQueue takes a ui::Label that it updates as a progress counter. Tests that check whether the queue drained query the global. I'm giving the window an owned scan result, exposed as window->scan with messages and folders. BuildMessageQueue will take that result plus an observer in place of the label, so scanning no longer touches UI controls directly. Migration will read window_.scan.messages when it counts message files.

Keeping the globals and clearing them in a test fixture would be the cheaper route. It leaves the hidden coupling in place, though. In this test file, the Buttons helper follows StatusControls into the job namespace. The reopen test then checks window->scan.messages.Count() == 0u, which pins down that a fresh window starts with an empty queue. The interruption test and the benchmark switch to per-window and local scan state in the same way. Any other callers of the old global accessors still need a look.